A forged "window destroyed" report that names a trayed window which is still alive is covered only by a standalone test in the end-to-end keep suite. That test's checks are loose: a hidden window passes if it is merely visible or has some registered icon, and a trayed window shown again only has to stay visible. Its icon and Zarn's mark on it go unchecked. I want such reports to join the other forged-message cases, for both a hidden trayed window and one shown again. Both should come through fully intact, and on exit every window should come back visible and unmarked.

The ForgedMessage suite posts or sends one lie to Zarn's window and then checks that nothing of Zarn changed. Right now its wParam can only name Zarn's own window (ZARN), a window Zarn was never given (OTHER), or a literal value. The fixture already trays one window, t, under id 2 and checks it with StillTrayed(t->hwnd, 2). After the lie it trays a "Next" window and expects id 3, then closes Zarn and waits until t and next are visible again. Nothing in the suite can name a trayed window, so a destroyed report about one lives elsewhere. That is the Keep test ForgedDestructionReportLosesNoWindow, and its assertion lets a hidden window pass on "visible, or has an id that the registry still knows".

I'll add two more named targets. TRAYED is t itself, which is hidden with its icon. SHOWN is a second window: I open it titled "Shown", tray it, and confirm it holds id 3. Then I post MSG_TRAY_WINDOW for id 3 with WM_LBUTTONDBLCLK, the same thing a double-click on the icon sends, and wait until it is visible and not iconic. Because that window takes id 3, the "Next" window must expect id 4, so the expected id becomes a variable. I'll work out the named HWND once and build wParam from it, so all four names share one path.

Flush only shows that Zarn's own queue has drained. On a destroyed report Zarn may well query the named window or send it something, and the answer could come back after Flush returns. So when a window is named, I'll do a SendMessageTimeout of WM_NULL to that window and then flush again. That window's thread takes sent messages in order, so anything Zarn sent before has been answered. The WM_NULL round trip also catches a named window left hung, which gets its own failure message.

The checks after that have to be strict. For TRAYED, the existing StillTrayed(t->hwnd, 2) already asks more than the old test did, because the window must still be trayed under its own id, not just "visible or registered". For SHOWN, the window must still be visible and not iconic. Icon 3 must still exist with tip "Shown", and the window must still carry Zarn's mark, since that mark is probably what lets Zarn give it back on exit. Checking the mark needs a small helper that reads the property, which means including the header that defines its name.

Exit gets stricter as well. Every window handed to Zarn, which is t, next and the shown window when there is one, must become visible and lose the mark. Failures should name the window by title so it is clear which one was left hidden or marked. The wait happens per window rather than in one combined condition, so each window gets its own report. For ZARN and OTHER the named window is Zarn or an untrayed window. The WM_NULL round trip is harmless there, and the SHOWN setup is skipped, so those cases behave as before apart from the extra sync and the per-window exit checks.

Once the parameterized cases cover this, the Keep test is redundant and weaker, so I'll remove it. I'll also drop "told a lie" from that file's header comment, since the file no longer does that. The two new instances are DestroyedReportNamingTheTrayedWindow and DestroyedReportNamingAShownTrayedWindow, both POSTED with MSG_WINDOW_DESTROYED.